When a format built on the shared archive base does not override the tree or raw-property queries, the host's listing has to treat them as "no data". It should not treat them as an error. The defaults should report every item as a child of the root and answer raw-property lookups with S_OK and empty data. They should report zero raw properties and zero archive properties, and reject a missing parent output pointer. Without this, listing an archive can abort.

The test format TTestFormat does not override the tree or raw-property hooks, and the handler can already be queried for IArchiveGetRawProps. The host (7-Zip-style, going by the interface names) treats anything other than S_OK from GetRawProp as a failure that stops the listing. "Unset" therefore has to mean S_OK with data set to null, size 0 and type 0. GetParent has to give 0xFFFFFFFF (the root) with parentType 0. I still need to check the base implementation. It probably either returns E_NOTIMPL or leaves the outputs untouched, and untouched outputs would leave garbage in the caller's variables. The fix belongs in the base defaults, not in each format. That way every format that ignores trees gets the flat, root-parented layout with no extra code.

The test has to catch outputs that are left unwritten. So it seeds them with non-zero sentinels: parentType is 7, data points at a local variable, and size and type are 5. Then it checks that each one is overwritten. It checks that GetNumRawProps writes 0 over a seeded 9, and that GetNumberOfArchiveProperties then also reports 0. It also pins the null-pointer case, where GetParent with a null parent pointer returns E_POINTER. The open uses Container(1), so item 0 is valid. Whether GetParent should check the index range is left open here.